The current frame should belong to the document. Today a test moves it by driving the canvas directly and calls a document recount to refresh the frame count. When the document's current frame moves, or frames are added or removed, the canvas, frame slider and window title should all follow. This keeps the window showing what the model says.

Right now the test refreshes the slider by calling doc->RecalcNumberFrames(), and the window's FrameCountChanged only forwards to that. The frame is moved with canvas->SetCurrentFrame(2), so the canvas is the source and the document just reads from it. I want the document to own the current frame. It is asked through AskForFrame, and the window follows. FrameCountChanged now lives on the window, reached through CDocWindow::Of(doc). It makes the canvas follow the document's frame, sets the slider maximum to count−1 (0 when empty) and redraws the title. The test has to use that path and stop steering the canvas itself.

The test should pin down that after doc->AskForFrame(2) the document and the canvas both report frame 2, and the slider maximum stays 2. The broadcast should still carry 2. Other tests cover asks past the last frame (nothing moves), taking the current frame out (the last frame becomes current) and the document working with no window at all.